When the player reads a live UDP camera stream, it still runs FFmpeg's parser and fill-in step on the packets. That adds delay and reshapes the pictures before the player sees them. Real-time sources should skip both, and the player should check each picture's framing itself. File and HTTP sources should be read exactly as they are today.

At present planSource sets fflags to just "nobuffer" for a UdpStream source and leaves fflags empty for other kinds. The realtime flag is true only for UdpStream. FFmpeg's parser still splits and reassembles frames on the live path. It probably also holds data back until it is sure of frame boundaries, which costs latency. I want to add "noparse+nofillin" for UdpStream only. Applying them to file sources would take away parsing those sources depend on. Since nothing downstream splits the pictures any more, the player has to check their framing itself. So the plan needs a flag the decode side can read, which I'll call unparsed. That code path still needs a look to confirm it actually does the check.

In liveSourcesAreTunedForLatency, the test should pin down that fflags is exactly "nobuffer+noparse+nofillin" for UdpStream and empty otherwise. It should also check that unparsed matches realtime, so neither flag gets set for non-UDP kinds.